The bell top rows are hand-tuned values. They set the shape used for every bell above the grid's last frequency, one row per gain point. They follow their prototypes poorly. Cut rows carry deep gains such as −40 dB, and the output gains sit near 1, although above 20 kHz these bells should act mostly as a broadband gain.

The rows should be fitted values that hold the worst deviation low across the bell's Q axis and the supported rates. The matched-grids tool also needs to be able to search candidate rows through the real lookup rather than the compiled tables. The existing lookup test should keep working with distinct, recognisable rows.

Today `FilterDesignLookup::bellTopRows()` reads the static arrays of `FilterDesignTables` directly: `kBellTopGainAxis`, `kBellTopGain`, `kBellTopFrequency`, `kBellTopQ` and the per-copy centre, length and output-gain tables. It finds the gain-axis bracket and clamps deeper cuts to the first row, since extrapolating would give a negative Q. It then lerps every column. The values themselves are hand-picked:
- gains from −40 to 30 dB
- frequencies of 25–50 kHz
- Q between 0.35 and 12
- output gains within a couple of percent of 1

Above the grid only the correction is heard. These rows therefore apply one shape per gain to every frequency and Q above the grid. The narrowest bells barely reach below 20 kHz and the broadest lift the whole band. A good compromise is close to a broadband gain halfway between them, and that gain is carried by the output gain. The current rows do the opposite: large section gains with an output gain near unity.

The fix is to let the matched-grids tool fit the rows by searching for the least worst deviation over the Q axis and the three rates. That means the lookup must be able to read candidate rows instead of the compiled constants. The grids already work this way through pointers (`shelfSetAGrid`, `bellGrid`), so I do the same for the top rows. I add a plain struct of pointers holding the gain axis, gain, frequency, Q, and per-copy sinc centre, correction length and output gain. `FilterDesignTables` exposes a function-local static instance built from the arrays, and `FilterDesignLookup` gets a `bellTop` pointer that defaults to it. The lookup body then reads `rows.*` where it used to read `T::kBellTop*`.

I prefer pointers to copying arrays into the lookup because the tool can override only the searched columns and keep the real gain axis. The lookup stays cheap, and the pattern matches the existing grids. The static is initialised on first use, so there is no static-initialisation-order problem with the default member initialiser.

Next I paste in the fitted values. One copy serves every sample rate, so the macro trick still broadcasts the centre, length and output gain to all four copies. The fitted section gains are tiny except at the deepest cut. The output gains run from about 0.16 to about 8.2, and that range now carries the actual level. Lengths are 32 or 44, except 24 at the 0 point. The integer length is still interpolated by truncating a float lerp, which is acceptable. The clamp for cuts deeper than the first row matters even more now, because the first row's Q is 20. The 0 and −0.01 points keep their old values, and the row at the top of the axis (gain 15) now has a very low Q of about 0.05.

The existing lookup test checked row choice and interpolation using the old distinctive values. With the fitted rows close to one shape, that interpolation would hardly show. The test should keep the old numbers as a fixture and point `bellTop` at them, so it still pins down:
- which row is selected
- the first-row clamp
- the lerp of every column

A separate matched-grids test should measure bells above the grid, single and doubled, over the grid's Q and gain axes at 44.1, 48 and 96 kHz, against a top-rows bound. The tool's header comment and usage line need to describe the new mode.